A window's position is checked against the desktop's frame only once. That check runs on the first sign of a non-null frame. Window managers often decorate a window in steps, so a later, larger frame can push the window off the free area and nothing corrects it. Windows should be refitted whenever a new frame would leave them not lying whole on the usable area.

Today the fitter sets m_fitted and calls fit() before the window maps. After that, on the first Expose, Move or Resize where the window is visible and frameMargins() is non-null, it sets m_frameChecked. If liesWhole() says the frame geometry no longer fits, it queues a refit. Because the flag is a one-shot, any frame that arrives later is ignored. Both liesWhole() and fit() also read the window's current margins and frameGeometry() at the time they run. The queued fit could therefore compute against different margins than the check saw.

I want to replace the flag with the last frame seen, stored as QMargins. It is seeded at the first fit and compared on each event. Every new frame gets checked, and repeated events with the same frame do nothing, so it cannot loop. fit() and liesWhole() will take the frame as an argument. The queued call captures it, and the box is built as geometry() plus that frame. The end-to-end test needs the client area and the frame reported separately, and it should probably fail when no window is found. It should also assert that a fitted window lies whole on the work area, and its comment suggests a further check on a too-large minimum size read back from the hints.